The About box has no close button, but the platform can still close it, for example with Alt+F4. When that happens the box's timer goes with it, so the calculator window never appears. The box should refuse platform close requests and still hand over to the calculator when its timer fires.

Today WindowWidget::closeEvent accepts every close event unconditionally and then dispatches to the owning window. So a platform close, such as Alt+F4, tears down the About box. The box relies on its timer to open the calculator, and that timer is lost along with it, leaving the user with nothing. The owner already carries a "HasCloseButton" property. If a window says it has no close button, the platform should not be able to close it. I'll check that property in closeEvent, ignore the event, and return before any dispatch. Window::Close goes through a different path and can still close the window. The default of true keeps every other window closing as before. A null owner falls through to the existing path unchanged.

The test should call close() on the About box's widget and expect it to return false. It should also check that the box stays open and visible. Then it advances the clock 4000ms, past the timer, and checks that the calculator exists and is visible.